Writing Gerber/photo-plot output is slower than it needs to be. Every code line and every coordinate block goes through string building and output-code conversion, even when the CAM settings use plain text that the conversion leaves unchanged. Coordinate blocks make up most of a plot file. Plain output should be written faster, and the bytes must stay exactly the same.

Today WriteCode copies the code into a std::string, appends g.endOfBlock, runs ConvertOutputCode and only then writes. WritePoint formats each block into a thread_local string with FormatGerbarPoint, which probably converts it too, and then calls ar.WriteString. When there is no tape code (codeType is outside 1 to 3), no line breaks, and the end of block is not CR, the conversion is a no-op. All the copying and the pass over every line is then wasted, and it happens on the hottest path.

My plan is to check OutputCodeIsPlain(g) once at the top of each writer. For WriteCode in that case, I write the code bytes and then the single endOfBlock byte straight to the archive. For WritePoint, I format into a kGerbarPointBlockSize stack array with FormatGerbarPointBlock, which returns the length, and write that span. It must still update the previous point, as FormatGerbarPoint does. The non-plain path stays as it is.

Tests should compare the output byte for byte, fast path against converted path, for each codeType, with and without lineBreak, with a CR end of block, and for relative blocks where the previous point matters.